The per-thread alternate signal stack state in this file lives in a variable called `installed`, which reads like a yes/no flag rather than a record of the mapping. I want it clearly named for what it holds, with no change in behaviour.

Right now an anonymous-namespace `thread_local Installed installed` holds each thread's mapping pointer, mapping size and the previous stack. `installForCurrentThread` returns early if `installed.mapping` is already set. Otherwise it maps one page plus `kSize`, unmaps and returns false if a later step fails, and on success fills in the three fields. `uninstallForCurrentThread` calls `release()`, and `isInstalledForCurrentThread` checks the mapping pointer. The name `installed` looks like a boolean, sits awkwardly next to `isInstalledForCurrentThread`, and probably invites shadowing or confusion with other `installed` identifiers.

I'll rename the variable to `installedStack` and keep the struct name `Installed`, since `Installed::pageSize()` is referred to as a type-level helper and renaming the type would spread the churn further. Every use in this file has to change together. After the rename, the one-line `isInstalledForCurrentThread` gets long, so I'll wrap it across lines. The logic stays the same: installing twice still returns true, and after uninstall the installed check returns false. Existing tests of those cases should pass unchanged. I still need to check that nothing else refers to the old name.